The query command works out its own target from the first argument. It treats any text ending in ".mdb" (in any case) as an Access file and passes everything else to ODBC as a connection string. The push command has its own copy of the same logic. The two should pick the database the same way, so that a source accepted by one is understood identically by the other, and a bad target gives a usage error with exit code 2.

At present QueryCommand takes positional[0]. If EndsWithMdb says it ends in ".mdb" case-insensitively, it builds ConnectionStrings::Access from the absolute path with an empty password. Otherwise it opens the text as given. PushCommand holds a byte-identical EndsWithMdb, and push is also gaining kind handling through ParseKind and a default that follows the connection string's driver. The duplicates will drift, so I want both commands to go through one shared resolver in app/cli/database_target.h. I'll call ResolveTarget with the command name "query", the source, kind -1 (let the target decide), an empty password, and a DatabaseTarget out-parameter. If it refuses, I return 2, the same code as the usage error just above. I think the resolver prints its own message, which needs checking. Then db.Open uses target.connectionString. With this, query no longer needs gbk_text.h or connection_strings.h.

Edge cases for a test: "x.MDB" and a relative path must still resolve to an absolute Access connection string, and an ordinary DSN string must pass through unchanged. An unresolvable source must give exit 2, not 1. Connect failures must still report "cannot connect" with exit 1. The SQL still goes through Utf8ToCp936 unchanged.